Files whose extension no program has claimed show odd type names under Wine. The shell answers "xsd file", ".xsd file" or nothing at all, where Windows shows "XSD File". This appears in the folder listing, in archive listings and in the cached shell kinds, and it looks broken next to the properly named types. Unclaimed kinds should be named the way Windows names them, consistently everywhere.

Right now AskShell, FolderBrowser::CachedLook and FolderBrowser::AddFileItem all copy SHGetFileInfoW's szTypeName verbatim. For an unclaimed extension, Wine's answer is lowercase with a trailing " file", sometimes with the leading dot, or empty. I want one shared helper that takes the lower-case extension, as LowerExtension returns it, together with the shell's name. It keeps the shell's name unless that name is empty or matches "bare file" or ".ext file" case-insensitively. In those cases it builds the Windows form: the extension without its dot, uppercased with CharUpperBuffW, followed by " File". Matching only those exact forms means a real registered name such as "Text Document" always passes through. An extension shorter than two characters, either "" or a lone dot, has nothing to capitalise, so it returns the shell name unchanged.

Folders must skip this. AskShell checks FILE_ATTRIBUTE_DIRECTORY, CachedLook checks the "<folder>" key, and AddFileItem checks findData's attributes. The test should cover a disk file "disk.bin" and an archive entry "three-gib.bin", which should both read "BIN File". It should also call the helper directly for "gz file", an empty name, "Text Document", and an empty extension.